The tests check that Enter in a window that is not a form presses the window's default button, but only for a few hand-picked windows. Any other window of the frame could show an "OK" or "&Sim" button that Enter never reaches, and nothing would catch it. The clerk expects Enter to behave the same in every such window, as in a dialog. I want the test suite to cover every procedure the program can start, report by name each non-form window where Enter presses nothing, and fail if there are any.

Right now the Enter tests rest on a data-driven case, enterPressesTheDefaultButtonOfAWindowThatIsNoForm. Each row opens one window the way the clerk opens it, types in a field, presses Return, and checks that the work was done and the window ended. That proves the rule for the rows someone wrote. It says nothing about the many other procedures in the program. If a window forgets to mark its button default, or puts focus on a widget that swallows Return, no test notices. The file's header comment states the rule in general terms, so the tests should hold it in general too.

I'll add a walk. It goes over every name in c.program.app.services.procedures and starts each one through shell::startNamedProcedure with the menu and area, the same way the menu does. Then it keeps only real ProcedureWindows that are open and visible and that are neither a shell::frames::FormWindow nor a BrowseWindow. Forms and browses have their own Enter rules, set out earlier in the header comment, so this test must skip them. Skipping them needs the form_window header included.

Inside a plain window I look for a QPushButton that is default, visible, enabled and owned by the window's frame, so a stray button from some embedded widget doesn't count. Enter goes where focus is when the window opens, since that's where the clerk's keystroke lands. If focus is itself a push button, Enter presses that button and not the default, so that button becomes the one to watch. A window counts only if it has both a button and a focus widget. The others have no claim to test and are left out rather than reported.

The walk must not actually run each window's work: that would store records, print, or chain into other windows. So I watch the button's pressed signal, note the press, and block the button's signals at once so clicked never fires. After settling I disconnect, and unblock only if the window still exists, which is why I hold it in a QPointer. Some windows also open a modal dialog on start, such as a printer or file chooser. A 10 ms QTimer rejects any active modal QDialog so the walk never hangs. Before each procedure I clear c.program.sink.shown, and after it I call test_support::closeAreaWindows, so one window's leftovers don't leak into the next.

What the test pins down: every missed window goes into the failure message with the procedure name and the focus widget's objectName. That way a failure points straight at the window to fix. I also assert that at least 10 windows were walked. Without that, a filter that went wrong, say every window seen as a form or focus always null, would make the test pass while checking nothing. The walked names are printed with qInfo so a reader can see the coverage.

Other files may need changes once this runs. Any window it lists needs its default button or its focus handling fixed. I also still need to confirm that ownsControl behaves as I expect on the frame, and that Counter gives a menu and area that startNamedProcedure accepts for every procedure name.